The player-file tests and the card-writer tests each repeat the same fixture setup: player 1's id, a fixed clock, and a card-building helper. The duplicated copies can drift apart. Both suites should share one setup so writer-related tests stay consistent and new ones are easier to add.

Right now PlayerFilesTest and CardWriterTest both derive from test::EngineTest. Each overrides SetUp to set St().Players[1].Id to 1 and St().FixedNow to "2024-05-01 10:00:00". Each also has its own NewCard that calls InitCard(card, 1, 0) and fills in Name, UniqueName and GID. The only difference is that the player-files version also sets SetFile to "Elves.txt". I want a shared fixture, WriterTest, in tests/data/writer_fixture.h, that holds this setup and a NewCard taking an optional set file. The card writer's copy then goes away completely. In the player-files suite, NewCard becomes a thin static wrapper that passes "Elves.txt", so the existing call sites stay as they are. The File helper stays in this suite.

I choose a fixture subclass over a free helper function because the SetUp state has to run before each test. The shared NewCard must leave SetFile alone when no file is given, so the card-writer round trips still see the same defaults. WriterTest probably needs to expose Folder, WriteFile and ReadWholeFile access the way EngineTest does. The tests themselves stay the same; the existing golden comparisons checking the same output is what matters.